When audio is captured (for example, rendering the mix offline or faster than real time), sound samples start the moment play() is called, from whatever thread calls it. The music-ducking restore timer also runs on SDL's wall-clock timer thread. In a capture, samples therefore land at the wrong place in the audio, and the music comes back to full volume out of step with what has actually been mixed. Sample starts and the restore timing need to follow the capture instead.

Right now AudioSample::play() does everything inline once it has claimed the playing flag. It ducks the music with Mix_VolumeMusic, starts the chunk with Mix_PlayChannelTimed, and arms the restore timer through SDL_AddTimer with the sample's duration. The destructor cancels that timer with SDL_RemoveTimer. All of this assumes real time. A capture that drives the mixer itself cannot control when a sample starts, and it cannot count the restore interval in mixed audio.

I am splitting play() into two steps. The decision stays in play(): the chunk must exist, and the playing exchange makes the call once-only. The actual start moves into a new public start(). A nullable function pointer, set through setSampleStarter, can receive the sample instead of it being started at once, so a capture can call start() on the mixer's thread between chunks. The sample is marked playing before the handoff, so a second play() before the capture starts it is still ignored. For the timer I am adding a small struct of add/remove function pointers that default to SDL_AddTimer and SDL_RemoveTimer. This keeps the default behaviour, and also the existing fallback where a zero id restores the music immediately. I prefer swapping the clock to adding capture-specific branches inside armRestoreTimer. Both hooks are plain globals with no locking, so they must only be set while nothing is playing. I will document that.

Tests should check the following. With no starter set, play() starts the sample directly, as before. With a starter set, the starter gets the sample exactly once and repeated play() calls do nothing. The injected clock's add and remove are the ones called, both when arming and when the destructor cancels. An add that returns 0 restores the volume immediately.